The logind sleep-inhibitor test starts its own dbus-daemon by hand in SetUp and kills it in TearDown. The desktop services test gets its bus through a different helper. When dbus-daemon is missing, both tests skip quietly, so a machine without it shows green while running none of the D-Bus coverage. I want every D-Bus test to get its private session bus the same way. I also want a missing or broken daemon to fail the test loudly with the reason, not skip it.

Today SleepInhibitorLogindTest::SetUp looks up dbus-daemon with QStandardPaths. If it is absent, the test calls GTEST_SKIP. Otherwise it starts the daemon through a QProcess member with --session, --nofork, --print-address and a tmpdir address, then reads lines until the address appears. TearDown kills the process and waits for it to finish. DesktopServicesTest has the same needs but uses a PrivateBus helper, and it skips when the address comes back empty. That gives two ways to start a bus, and both hide a broken environment behind a skip.

I'm settling on one helper, PrivateSessionBus, used by both fixtures. It owns the daemon's lifetime, reports IsRunning, and gives the reason through ErrorText. Each fixture then asserts IsRunning and streams ErrorText, so a failure says why the bus is absent. In this file the helper becomes the bus_ member in place of daemon_. That lets me drop the QProcess and QStandardPaths includes and the kill-and-wait code in TearDown, because the helper's destructor should end the daemon. The rest of SetUp still has to work with bus_.Address(): the pipe2 setup, the service thread, and the named connections.

Member order needs a check. bus_ is declared before serviceThread_ and fake_, so it is destroyed after them, which means the daemon outlives the connections. That looks correct, but I should confirm the helper really stops the daemon on destruction. The old PrivateBus header probably has to go or be renamed, and I still need to check for other users. The tests themselves stay the same. What the new assertion pins down is that a missing daemon now fails the test instead of skipping it.